When several instances of the program end without cleaning up, only one recovery copy is found and offered at the next start. The others are left behind or lost. The question is also a plain restore-or-discard choice that gives no name and no time. I want every leftover copy offered in a single question, each labelled with its design's file (or "Unbenannt") and when it was saved. I want to pick which ones to restore, with each restored in a window of its own, or to postpone the decision until the next start. A failed autosave should show a short reason in the status bar, with the full text still reachable.

Today `OfferRecovery` asks the recovery store for at most one leftover. It puts a two-button `Choose` to the user and, on "Wiederherstellen", calls `workspace_.Recover` in this window. The recovery copy is named by process id only. That is why a single leftover is all the header's interface expects, and it only forward-declares `RecoveryCopy`. Autosave reports failure through `status(const QString&)`, so the status bar truncates a long message and nothing else shows it.

The header needs the full `RecoveryCopy` include, because the new callback and the `Restore` method take `RecoveryCopy::Leftover` by reference. `OfferRecovery` collects all leftovers into one `ChooseItems` question. Unticked copies are discarded. The first ticked copy goes into this window through `Restore`. Each further one goes to a new `restoreElsewhere` callback on `Window`, which the main form wires to `RestoreInNewWindow`. The header comment should say that it is "every further one" in a window of its own, since the first stays here. A cancelled question ("Später entscheiden") must leave every copy in place. If `Restore` fails, the copy stays for another try, and `restoredHere` remains false, so the next ticked copy is tried here instead. I am making `LeftoverCaption` static so a test can check it without building a workspace. The `status` callback gains a second argument, the whole text, which the main form puts in the tooltip and clears when the message changes.

Tests should pin down the caption format (name, date and time, "Unbenannt" for an empty file name). They should check that declining keeps all copies, that unticked ones are discarded, and that a second ticked copy reaches `restoreElsewhere` rather than this window.